The code mixes naming styles. Local variables are snake_case in some places (`system_source`). Data members of the worker record are PascalCase in others (`StopEvent`, `StartEvents`, `WorkerThread`). Enumerators carry a `k` prefix (`kOff`, `kWatching`, `kWarning`, `kFailed`) that looks just like the `kExitWorkerStopTimeoutMs` constants. All of this makes the code harder to read and review.

We want one consistent style across the project: camelCase locals and data members, and enumerators without the `k` prefix. Behaviour must stay exactly the same.

In this file, `StartSource` lazily makes a static `EtwProcessStartSource` named `system_source`. `StartWorkerFromListFile`, `StopWorkerBeforeExit` and `RestartWorkerIfRunning` reach into `Worker.StartEvents` and `Worker.StopEvent`, and compare against `StartWatchState::kOff`. Those member and enumerator names are declared elsewhere. So this file cannot move alone: the worker control structure's members become `stopEvent`, `startEvents` and `workerThread`. Its constructor parameters need new names so they don't collide with the renamed members `processes`, `topology` and `matcher`. `StartWatchState`, `DiagnosticLevel` and `MethodResult::Outcome` all lose the `k`.

I keep `k` only on real constants such as `kExitWorkerStopTimeoutMs`, `kStuckPassExitCode` and `kStartNotifyIntervalMs`. That way the prefix marks a constant again instead of an enumerator. I also leave function names, types and globals like `Worker` and `TrayWindowHandle` alone.

It is a pure rename, so control flow stays as it is. The session is still started once per run, only when its state is `Off`. The exit still terminates the process if a stuck pass outlives the timeout. A restart is still sent only when `stopEvent` is set.

The risk is a missed reference that no longer compiles. Every other use of these members and enumerators probably needs a look, including the tests. The tests should keep asserting unchanged behaviour under the new names. A restart for a new list keeps a single session start and reports `Watching`. The exit leaves `stopEvent` empty and `workerThread` unjoinable. The ETW source still reports `Watching`, then `Off`, and maps each refusal to the same state.